Committing a tree spends too long ordering each node's children by path element. Wide directories and long shared name prefixes make this worse, and since commits are the hot path, the cost adds up. The walk that flattens a tree into a section should order siblings faster. The resulting order must stay exactly the same, including the stable order of equal elements, bytes above 0x7F, embedded NULs, and names where one is a prefix of another. Stored sections and hashes must not change.

Today `open_group` gathers the children of every member of a group into `pending`. It then calls `stable_sort_small` with a lambda that compares the `element` string_views directly. Each comparison follows the views into the node strings and runs a full lexicographic compare. Most sibling names differ within their first few bytes, so almost all of that pointer chasing is wasted. This sort runs for every group during `flatten`, which the interner drives on every commit of a tree.

My plan is to compute each element's first eight bytes once, as a big-endian `uint64_t`, zero-padded if the name is shorter, and store it alongside the element in `Pending`. The comparator checks the prefixes first and falls back to the full string compare only when they are equal. I'd rather not intern elements to integer ranks or cache a sort key elsewhere. The prefix is cheap, local to this file, and keeps the comparator a strict weak order, so `stable_sort_small` stays valid and ties keep their original order. The order still matches the old one because `char_traits<char>` compares bytes as unsigned, and so does a big-endian integer. Zero padding is also fine. If one name is a proper prefix of the other, or a name ends in NULs, the two prefixes can only be equal or ordered the same way, and equal prefixes go to the full compare. The root entry needs its prefix set too, to 0; it is never sorted. One edge to check is how `prefix_of` handles an empty element. `memcpy` with size 0 is fine only if `data()` is non-null, so I should confirm what `path_element` can return.

A test should confirm that sibling order matches plain string_view ordering. It should cover names sharing more than eight bytes, names shorter than eight bytes, names with a trailing NUL, names using bytes of 0x80 and above, and duplicates, which must keep their insertion order.